The bounded wait helper takes a bare standard mutex, condition variable and unique lock. So every caller that waits through it keeps its shared state behind a "guarded by" comment that nothing checks. The project is moving its locking onto the annotated runtime mutex types so the compiler's thread-safety analysis can catch unguarded access. This helper is what stops callers such as the task slot and the script command host from making that move. The helper should work with the annotated mutex, condition variable and lock, while keeping its wait semantics exactly as they are.

Today BoundedWait is constructed with a std::mutex and std::condition_variable. Its wait takes a std::unique_lock<std::mutex>. The cancel registration wakes waiters by briefly taking the mutex with a lock_guard and then calling notify_all. The clock_wait_ member and its until and passed calls operate on the raw standard primitives. Any caller whose state is GUARDED_BY an rt::Mutex cannot hand that mutex to this class, so the helper has to take the annotated types.

I'll change the constructor to take Mutex& and CondVar& and the wait to take UniqueLock&. The notify lambda takes a MutexLock instead of a lock_guard. I won't rewrite the clock-wait layer, which probably also serves other code. Instead I'll pass mutex.native(), cv.native() and lock.native() down to it, assuming base/rt/mutex.h exposes those accessors. That keeps the clock interaction, including ManualClock and the deadline-watching choice, untouched.

The analysis cannot see that the Ready callable runs with the mutex held: the lock is held through an opaque UniqueLock reference inside a template. So I'll mark wait NO_THREAD_SAFETY_ANALYSIS. Each caller's lambda declares REQUIRES on the mutex itself, so reads of guarded fields inside it still check. The header comment and usage example need to show that lambda form. The loop order stays the same: ready first, then cancellation, then the deadline. A wait whose condition already holds still returns kReady.

Every caller has to migrate at the same time, or it won't compile. That means the task slot in the task pool, the script command host, and any other users of BoundedWait. In those callers the "guarded by" comments become real GUARDED_BY annotations. Test clocks that lock their own mutexes can move to the annotated types too. The existing bounded-wait tests should still pin the behaviour: kReady when the condition already holds, kCancelled when the token fires while blocked, and kTimedOut when a ManualClock passes the deadline. The build should also run with thread-safety warnings enabled so an unannotated access fails.